When a caller wraps list changes in a bulk update on the list view and LoadCaptionFile throws EConvertError on a malformed column width, the caller's update stays open. The view then stops showing rows. Callers need a bulk update that always ends, even on that error.

LoadCaptionFile and SetColumns already protect their own work with UpdateScope. It is a small guard in the source file's anonymous namespace that calls model->BeginUpdate and model->EndUpdate. Callers outside the file cannot use it. A caller that pairs the view's BeginUpdate and EndUpdate by hand skips EndUpdate when the conversion error escapes. The model then keeps reporting Updating(). The guard also talks to the model directly instead of going through the view's BeginUpdate/EndUpdate, which the caller uses. I'd rather have a single path.

I'll move the guard into the header as a public class that takes the TSkListView and calls its BeginUpdate/EndUpdate. I'll delete copying, since a copy would end the update twice. LoadCaptionFile and SetColumns will switch to it, so an inner scope nests inside the caller's scope. I still need to confirm that the view-level calls nest through the model's update count. The test holds the guard around ClearAll(false) and a bad-width load, then catches the error. It should check that Model()->Updating() is false, add a row, and confirm that the captions, width, key and count hold. It should also check that visualRect for the row is valid, so the view really shows it.